When an integer is typed into a numeric shapefile field that has no decimals, the written file should hold exactly those digits. This matters for values a double cannot represent exactly, such as 1234567890123456789 or 9007199254740993, which is one past 2^53. It also matters for negatives such as -3000000000, which lie outside the 32-bit range. Other programs like dbfread must read back the same integer that was typed. We need an oracle test that proves this through an independent reader. A value that comes back silently rounded corrupts identifiers and counts.

The oracle tests already check the shapefile layer against outside readers: shpdump for records and ring order, ogrinfo for feature attributes. None of them looks at whether a wide integer survives the write. The layer now has GisWideInteger, which recognises an integer a double cannot hold exactly, given as text or as an integer kind. SetField stores such a value as a 64-bit integer in a field without decimals. The attribute-value check also measures such text as typed instead of through "%.0f" formatting. What is missing is evidence from a reader we did not write that the bytes on disk carry the exact digits. dbfread is a good choice here because it returns typed values, so an integer field comes back as an integer, not as a float string.

For the test I build a points layer and replace its .dbf with a hand-made image. It has a character NAME field and an N field BIG of width 19 with 0 decimals. The width of 19 fits the 19 digits of 1234567890123456789 and also the sign plus 18 digits of -999999999999999999. I open the layer and set BIG on each of the four shapes from text, then save. The four values are the two 18- and 19-digit extremes, 2^53+1 (the first integer a double cannot hold), and -3000000000 (a negative below the 32-bit range). The shared dbfread helper returns cells tagged with their kind, so I expect column 1 to read "I" followed by the typed digits. That tag pins both the exact value and the fact that it was read as an integer.

The test skips when python3 or dbfread is missing, like the other oracle helpers probably do. It also updates the header comment so it names the third reader.